The PulseAudio test that plays a 440 Hz tone through the engine and records it from the sink monitor fails on servers that drop cycles when busy. When that happens, gaps of silence land inside the recorded tone, and the later level and length checks measure those gaps rather than anything the engine did wrong. On such servers the test should try again, up to three recordings. It should only judge a recording that is one unbroken span of sound. If all three attempts are broken up, the test should be skipped with a clear reason, not reported as failed.

Right now the test starts a keep-alive stream of silence and a `parec` recorder on the sink's monitor, then waits 300 ms. It plays the tone through a `MediaPlayer` at -600 (−6 dB) and waits up to 15 s for it to stop, checking that it took at least 2300 ms. After another 300 ms it sends SIGTERM to parec so the WAV header gets finished. Everything after that compares the recording against `expectedRms` for each channel. The whole thing is one attempt. If the server loses cycles while it is busy, the tone arrives with holes in it, and those holes lower the measured RMS and change the apparent length. That causes a failure the engine is not responsible for.

I will wrap the setup, playback and recording in a loop of up to three attempts. The keep-alive and recorder `Child` objects are declared inside the loop, so each attempt starts with fresh processes, and stale ones are torn down when the scope ends. The recorder's start and stop move into helpers, `startRecorder` and `stopRecorder`. The stop helper returns the samples it heard, so the loop can inspect them before the final checks run. Those helpers, and `soundSpans`, `serverLosesCyclesWhenBusy`, `kLosesCycles` and `kSinkRate`, are probably shared with the test that covers cycle loss. I still need to confirm that each one exists and does what I'm relying on here.

An attempt counts as clean when `soundSpans(heard, 0.01f, kSinkRate * 3 / 1000)` finds at most one span. In other words, no silent stretch in the recording is long enough to split the tone in two. I don't retry blindly: if `serverLosesCyclesWhenBusy()` is false, the first recording is used as it is. That way a real regression on a healthy server still fails the test and is not hidden by a retry. After the third broken recording I call `GTEST_SKIP` with `kLosesCycles` and a note that every recording was broken, so the reason shows up in the output.

There are edge cases. The `ASSERT`s inside the loop still return from the test on the first failure, and that is the right behaviour for real engine errors. `EXPECT_GE` on elapsed time still runs on every attempt. Each attempt writes over the same `recording` path, so the file that gets analysed is always the last one. I need to check that the analysis after the loop actually uses that recording, or uses `heard`.

Separately, a shell-script scanner that collects the commands a script uses has to strip case labels such as `pipewire)` first. Otherwise it mistakes them for commands, which is probably needed because a script that detects the server gained such a case. For the test, what must hold is this: on a server that does not lose cycles, there is exactly one attempt with the same checks as before. On a server that does, a single clean recording is enough, and three broken ones lead to a skip, not a failure.